The CI job checks keep their own private helper for joining texts with ", ". Other CI code needs the same joining with other separators, and the shared validation header is narrowly scoped. The helpers these files rely on should be gathered in one shared place so the pieces stop drifting apart.

This file defines a local `joined` that joins a list of strings with ", ". It uses it only in `checkJobs`, in the message that lists the permission levels a job may take. New shared text code now offers `joinTexts` with a caller-chosen separator, and it does the same job. So I drop the local copy and call `joinTexts(*levels, ", ")`. For the level lists the output text is the same: an empty list gives an empty string, and there is no trailing separator. To reach `joinTexts` I include "ci/ci_text_pieces.hpp".

The walk header is renamed from validation_detail.hpp to reading_detail.hpp, so my include switches to "ci/reading_detail.hpp". The other files that include it switch too, and any remaining includers still need a look. A test should pin the exact permission-level message, for example "asks for \"x: y\"; it takes a, b.", so the separator and punctuation stay as they are.